When the clock moves during a run, the time labels under the graph can read the wrong clock. This happens when it is set back in a live datalog, or when summer time ends and 02:00 comes round again. Each grid line should be labelled with the time the clock showed in the stretch of readings that line lies in: before the move or after it. At an hour a division across the end of summer time, the labels should read 2h twice, as the clock did. Otherwise operators misread when readings were taken.

The model already keeps readings across a clock move in the order they were taken. The graph runs on its own continuous line of seconds, and `ClockOf` maps a point on that line back to what the clock read. The existing test checks this for `WindowStart` and `WindowEnd`. The labels that `ComputeTimeGrid` puts beside each grid line should follow the same mapping. Once the clock has gone back, a line lying among the earlier readings stands `back` seconds before those readings' stamps. So its label must add those seconds back, while lines after the move read the graph line directly. I expect the labels today come out wrong in at least some of these ranges. The likely cause is one offset for the whole window, or the graph line read as if it were the clock.

The fix belongs in the grid's label computation, so that it asks, for each line, which stretch that line falls in. Applying one shift to the whole window would look simpler, but it fails for exactly the windows that span the move, and those are the ones that matter. The labels are seconds, minutes or hours of the clock, taken modulo 60 or 24. Once an offset is applied, a value can go negative near the move, so the arithmetic needs a floor-style modulo rather than C++'s `%`. `FloorMod` already exists in the data code, up beside `RingIndex`. I'll move it down next to `BoundariesBetween` so the time-grid helpers sit together; whether the grid code can then reach it still needs a look.

The first test drives a live datalog with one reading a second for 400 seconds. At second 45 the clock is set back, by 5, 17 or 30 seconds, across time-base levels 1 to 3. After each reading it calls `FollowNow`, compresses, re-reads and computes the grid at left 80 with a plot width of 1000. It turns each line's x position back into a graph second using `SecondsPerDivision` over ten divisions. A line counts as "before" if the clock has already moved and the line is at or below the graph position of the last pre-move reading, `kTen + 44 - back`. The expected label is the clock reading of that line in its own stretch. The test counts ranges with any wrong label and expects none, reporting how many ranges it looked at. Counting per range rather than per label keeps the failure message readable. The 17-second case matters because its offset does not line up with round grid steps.

A small helper maps a clock reading to a label the way the grid does: level up to 3 gives seconds, up to 6 gives minutes, and above that gives hours modulo 24. This keeps the expectation independent of the code under test, except for the suffix letters.

The second test covers the end of summer time. There are readings a minute apart from 22:00 for nine hours, and after five hours the stamps fall back an hour. It uses level 7 and a window of ten divisions from `FirstSampleTime`, moved with `ShiftDivisions`. The labels must read exactly "21h 22h 23h 0h 1h 2h 2h 3h 4h 5h 6h". That string pins down three things at once: the first line falls before the first reading, the hours wrap past midnight, and the hour after the change repeats 2h.

Edge cases to watch are lines exactly on the last reading before the move, covered by the `<=` bound; lines before the first reading, which take the earliest stretch's clock; and wrap at 60 and 24 with negative intermediate values. The test includes GraphDraw.h, `QStringList` and `<cmath>` for `llround`.